In the scripts window, when a store is refused because the group address is unfinished (for example "1/2/"), only a warning box appears and the field itself looks normal. The address field should stay visibly marked as refused until the user edits it or selects another script, so they can see what needs fixing.

Today `refuse` returns false when the outcome is done. Otherwise it shows the warning via `showMessage` and returns true. After the box is closed nothing points at the cause, even though the typed text stays in the field. I'll have `refuse` mark the `GroupAddressField` as refused, but only when `address()` has no value. A refusal for some other reason, such as a duplicate name, should not flag a valid address. I'm relying on `setRefused` and `isRefused` on the field and an `addressTextEdited` signal; I need to confirm the field provides them. Using the edit signal rather than a general text-changed signal means my own `setAddress` calls don't clear the mark.

The mark has to clear in two cases. In `connectControls`, I connect `addressTextEdited` to `setRefused(false)`, so any edit clears it. In `refreshTree`, I clear it after `setAddress`, so switching scripts doesn't carry a stale mark over. The test typing "1/2/" should expect `isRefused()` to be true. After typing "1/2/4" it should expect false.